Today the file list can only learn about a change in its folder by reading the whole folder again. Another reader, such as the track pipeline, may already have read the same folder or seen which entries came and went. That work is thrown away, and the list does its own read again. I want the list to take those entries from the other reader and show exactly what its own read would show. The rows must match, the mask and attribute filters must give the same result, and folders must sort the same way. This saves repeated reads, and it keeps two views of one folder from drifting apart.

The helpers that decide a pass's rows are all private to this file. `matchesMask` handles the Windows-style case where a ".*" pattern also matches a name with no extension. `entryRow` turns a platform entry into a row. Both sit in an anonymous namespace. The attribute filtering and the building of `ListingTexts` are written inline inside `addFiles`. The texts use the display name of the folder, the parent-dir caption, hide-extension, file size, and the date and time patterns. So the only way to get "the rows this list would make" is to call `addFiles`, and that reads the directory.

To let the view follow entries that another reader supplies, I have to expose the same decisions that `addFiles` makes, without the read. I move `matchesMask` and `entryRow` out of the anonymous namespace and leave only the bit constants inside it. I add `listsEntry`, which applies the mask and then the attribute rules. An entry's folder bit must equal the mask's folder bit. Also, any read-only, hidden or system bit set on the entry must also be set in the mask, or the entry is left out. I add `passTexts` to build the shared texts for one directory, and `addFiles` then calls it. That way the two paths can't drift apart. I'd rather export these pieces than add a second entry point that takes pre-read entries. The view needs them one at a time to place and remove single rows in `followEntries`, and also to re-list everything in `takeEntries`. The header comment on `matchesMask` moves to the declaration.

Some edge cases need care. The widened ".*" read must still happen in `addFiles`. But `listsEntry` must apply the real pattern, because `matchesMask` already accepts a name without an extension. "." and ".." are not covered by `listsEntry`, so callers handle them on their own. `passTexts` expects a directory ending with "/", because it passes it to `displayName`. The view grows `listingOptions()` so its options come from one place, and the track pipeline does the same with its mask.

Tests should pin down a few things. Rows made through `listsEntry` plus `entryRow` must equal what `addFiles` gives for the same folder. That includes hidden files, folders, and "*.*" over names with no extension. Files that arrive together should join in name order while the rows the user placed stay put. After changes, the listed names should match the folder's real entries.